The deceased-process form does not yet hold up when several workstations share the database or when rows come from another program. Showing a process and saving it unchanged should leave every stored row of Defuntos and Herdeiros exactly as it was: Nulls, dates the pickers cannot hold and heir columns the grid lacks included. A save based on data another workstation has since changed must be refused with the record-lock message and keep what was typed. A process deleted elsewhere is rewritten only if the operator says yes. Meeting a lock while showing must leave the form as it was. The service type should keep its white-on-dark-red colours as focus passes through it.

Today, showing a process puts each field into its control. Where a Null has no text under its rule (sex, situation, registration kind, service type, the publishing boxes), the control keeps whatever the form held from the previous process. A save right after showing then writes the old process's value into fields that were Null. That is the first thing I fix: a Null with no text becomes the control's empty state. The saving side has to map that empty state back to Null, so the stored row comes back unchanged. I'll reword the description of MostraLinha to match.

An unchanged save should be a true no-op on the stored rows, not just on the fields the controls cover. Foreign data makes this hard. An impossible date such as '2026-02-31', or '0000-00-00', shows as a Null because the pickers cannot hold it, and an untouched picker must not overwrite it. An heir's marital status is probably not a grid column, so rebuilding the heirs from the grid would likely lose it. The heirs probably need to be read and compared from the stored rows themselves. That is why I'm adding a LerHerdeiros overload over LinhasLidas and naming the two queries of the stored process in ConsultaProcesso. The showing and the save check can then use the same text.

For two workstations, the right check is optimistic. I remember the stored row and heirs from when the process was shown, and compare them with what is stored at save time. If they differ, I refuse the save with the existing "Outro utilizador está a utilizar os mesmo registos." message, write nothing, and leave the typed text in the form. Showing the process again picks up B's changes, and A's edit then goes in beside them, with B's extra heir kept. I prefer this over holding a lock for the whole edit, which would block other workstations for as long as an operator sits on the form. A process deleted on another workstation is a separate case: the save asks whether to write it again ("foi eliminado noutro posto"). "Não" writes nothing and returns false; "Sim" inserts it.

A lock met while showing, say another program holding BEGIN EXCLUSIVE, must produce the record-lock message rather than a raw error. The form must keep the code and name it showed before, not a half-filled mix of two processes. So the read of the new row has to finish before any control changes.

The service-type combo gets the box focus colours like its neighbours, and loses them on leaving. I need it to stay white on QColor(192,0,0), both the combo and its lineEdit, whether focus arrives or leaves by Tab or Shift+Tab. Meanwhile the name box must still take its focus colour and give it back.

The tests should pin each of these down in the window fixture. One test walks every demo process (at least 30) after planting Nulls, bad dates and "Viúvo" for every heir, shows and saves each one, and compares every row by rowid before and after. Another covers the two-workstation sequence: stale refusal, success after re-showing, then a delete on B answered with Não and then Sim. A third takes an exclusive lock during ApresentaDefunto and checks the message and the unchanged form. The colour test toggles focus in both directions.